When a PNG can't be read or written, the German error message currently ends with libpng's own English text in parentheses, e.g. "Die PNG-Datei ist beschädigt (…)". Users read German, so the mixed-language messages are confusing. PNG errors, like those for the other formats, should be plain German sentences with no appended library text. The outcome itself ("damaged", "cannot be created") should still be reported as before.

Today, when a PNG fails to decode, PngDekodieren passes l.fehler through unchanged if it is already our own wording. That covers fertigeMeldung, text starting with "Die " or "Das ", and memory failures recognised by GearSpeicherFehler. Any other text is libpng's English message, and it gets wrapped as "Die PNG-Datei ist beschädigt (%1).". On the write side, SchreibFehler stores the first libpng message in TPngSchreiber::fehler before it longjmps. PngKodieren then appends that message to "Die PNG-Datei kann nicht erzeugt werden". In both cases the user sees an English fragment inside a German sentence. The same pattern is being removed from the TIFF, GIF and EPS messages, so PNG should match them.

For decoding, I keep the pass-through branch so our own German messages and the memory errors still reach the user. Only the fallback becomes the fixed sentence. Whether LeseFehler still needs to record the text is a separate question, because the pass-through test reads l.fehler. For writing, nothing else reads the stored text, so I drop the fehler member. SchreibFehler then only longjmps, and its text parameter goes unnamed so there is no unused-parameter warning. A test should check that a truncated or garbled PNG yields exactly "Die PNG-Datei ist beschädigt." with no parentheses. It should also check that a German or memory message from the reader still comes through unchanged.